The sfx directory is one flat folder. Extraction logic (archive opening, entry loading, the extract engine and session, archive state) sits next to dialog and window code. Split it so the engine code and the UI code live in their own clear places. Boundaries should be obvious, and no behaviour should change.

This file is a shared test support header in zk::test. It pulls in sfx/archive_state.h and sfx/extract_session.h near the top, then archive_open.h, entry_loader.h and extract_engine.h further down, all from the flat sfx folder. The headers and sources are moving into sfx/engine, and dialog-side files such as password_dialog, progress_bar and main_dialog go to sfx/ui. So every include path naming a moved file has to be rewritten, or the build breaks. I'm keeping the files' contents and the zk namespace as they are. A forwarding header left at each old path would hide the split, so I'm not adding those.

Here I only rewrite the five engine includes to sfx/engine/. They stay in their current positions, including the late block after the first namespace close, so the order of declarations does not change. The sfx/tests/sfx_test_support.h path stays where it is, since tests are not moving. Build files and any remaining old-path includes still need a look. No new test is needed: the existing sfx tests compiling and passing unchanged is the check.